The await_delegations orchestration tool is refused today with a runtime failure, even though every check before it passes. An orchestrating agent therefore cannot wait on the delegations it started. The call should record a join for the calling run and move that run to waiting on delegation. The scheduler should stop counting the run as active, and a local agent whose join is still pending should be parked. Repeating the call should replay the same join.

Right now the orchestration call path sends AwaitDelegations to a flat refusal, kOrchestrationToolUnavailable. The call context it works with holds only the durable state, the policy digest and a lookup for live agents. That lookup can find an agent but cannot act on it, and nothing in the context reaches the run scheduler. The join itself can probably be recorded through the existing awaitDelegations operation. What is missing is a way for this header to express the two steps that come after it: syncing the scheduler slot, and parking the local agent. I'm adding a parking callback, shaped like the live-agent lookup, to OrchestrationCallContext. I'm also adding a Scheduler pointer, which stays null when the daemon schedules nothing. A forward declaration of Scheduler is enough here, so the header doesn't pull in the scheduling code. The parker stays empty when there is no agent pool.

The join is written first and the follow-up steps come after it. A repeated call replays the same join, so it retries any step that failed. Parking applies only while the outcome is Pending and only to a session with no executionSourceId, meaning a local one. If a local session needs parking but the context has no parker, the call refuses with the binding-denied refusal. I'm also declaring kRuntimeRunNotParked as -32000 "runtime_failure", for the case where the entry it finds does not serve the waiting run; the pool-side code probably uses it. Tests should check the recorded join and the result line. They should confirm the run ends up WaitingOnDelegation and that the commit loads. A repeat should answer with replayed:true, and a changed policy or a reused delegation key should get idempotency_conflict. Parking should happen only for the matching run.